Pictures bound to the map are placed as if every map never wraps. The picture map view always reports no horizontal or vertical looping. It also reads its display origin from globals that are separate from the map state. On looping maps, map-attached pictures should follow the map's real loop settings and scroll position, so they line up with what is drawn.

Right now currentPictureMapView fills the display origin from mapDisplayOriginX and mapDisplayOriginY, which come in through map_scene and world_stand_in. It takes width and height from mapState.mapData.header. It then forces loopsHorizontally and loopsVertically to 0, and a comment notes that maps cannot loop until the map world keeps their loop settings. The map state now holds displayX, displayY, loopX and loopY, so that temporary limit has no reason to exist. The fix is to read all of these from mapState. The other option, threading the loop flags into the old globals, would keep two sources of truth alive. That is the split that other callers are probably already leaving as they move to mapState.tileSets and mapState.parallelCommons.

The includes also change. Only world/map_state.h is needed now, in place of map_scene and world_stand_in. I still need to check that nothing else in this file uses those headers. I should also check that loopX and loopY are plain flags or integers that fit the view fields. A test should confirm two things. On a map with loop settings, the view reports those loop flags and mapState's display origin. On a non-looping map, the view still reports no looping.